The fault-matrix test for reading from and writing to the doorbell repeats itself. Every fault's display name and its simulator setting live in two separate switches over the same enum. Each kind of stage has its own name switch, and there are two printers and two naming lambdas. The write stages' byte offsets come from a small helper, and the memory files are handled with hand-rolled temp-dir and file code. Adding a fault or a stage means editing several places that can drift apart. I want the file shorter, with each fact stated once, while the test rows, their names and their checks stay as they are.

Today a `Fault` is described twice. `FaultName` maps it to a string like "StretchPastLimit", and `Options` switches over it again to set one field of `SimOptions`. Both walk the same nine cases in the same order. I can collapse them into one array of name and setter pairs, written in enum order and indexed by the enum's value. `Options` then only sets `faultAfterBytes` and calls the setter. The catch is that the array order now carries meaning, so I'll put a comment above it saying it follows the enum. A reordered enum would otherwise hand a row the wrong fault without any error.

The stages are the second copy. `ReadStage` and `WriteStage` each have their own `StageName` switch. Each parameter struct has a `PrintTo`, and each `INSTANTIATE_TEST_SUITE_P` has a lambda that glues the fault name, "At" and the stage name together. The enum values are byte counts. The read ones are 3, 7, 107 and 262, and the write ones are 2, 5, 155 and 315, so no count appears in both. That lets one map from byte count to name serve both kinds. A single `CaseName` template can then build the row name for either case struct, and both instantiations can use it. The map needs care, because an initializer list with a repeated key silently keeps only the first entry. I'll say in a comment that the counts are disjoint. I'll also write the map lookup with `at`, so an unknown stage throws instead of inventing a name.

`BeforePage` only exists to compute three enum values. I'll write them as literals: 5, 155 and 315, which are 3 + (page − 1) × 10 + 2 for pages 1, 16 and 32. The comment keeps the formula and works one example (page 16: 5 + 15 × 10), so a reader can still check them. With the names now built in one place, both enums move up next to the fault table. The "reading" and "writing" section banners have nothing left to introduce.

The fixture writes each doorbell's memory through `QTemporaryDir` and `QFile`. It opens the file for writing, asserts, writes and closes, and `Unplugged` reads it back the same way. A temp-files helper in the shared test kit is meant for exactly this. I'll hold one instance in place of `m_dir` and use its write and read calls, which lets me drop the Qt file includes. I still need to look at how its read reports a missing file; the old code returned an empty array in that case. `Since` is a one-liner over `clock.Peek()`, so I'll inline it at its four uses. The SetUp comment about the coarser auto-step moves above the method.

In the read test, the melody-count check is probably redundant. `expected` is built with one entry per melody and compared against `set.Notes()`, which should already catch a wrong count, so I'll drop the separate check. I need to confirm how `Notes()` behaves before relying on that. The write test can compare `Unplugged()` directly, without the temporary variable.

The checks themselves don't change: messages, timing bounds, stored bytes and modified flags. What must hold afterwards is that every row keeps exactly its old generated name, such as "BusyForeverAtPage16", so filters and failure history still line up. Every row should also still pass. Running the suite with test listing and comparing the names against the current list is the direct check. Without the `PrintTo` overloads, gtest prints failing parameters in its default form. The row name still identifies the case, so that is acceptable.